The Site Info pane has no place to type the website's own address on the web. Without it, publishing cannot give the site a sitemap, canonical page addresses or link previews that show the site's picture. Users need a "Website address" box on Site Info, after the slogan row. It should tidy what they type, such as ending the address with "/". When the text is not a web address, it should say why and keep the address that was there before. It should show the saved address when a project is opened, and a real change should mark the project as edited.

Today the Site Info pane builds its rows from text fields bound straight to Project members through m_textRows, with the slogan row as the last one before the help button. The site address does not fit that pattern. It lives in the project settings under its own rule: Model::siteAddress reads it, and Model::setSiteAddress either takes the text or returns a refusal reason. So I can't route it through addTextRow with a member pointer. Instead I'll build its QLineEdit by hand, put a row label on it in the same grid with m_rows->rowCount(), and fit it into the tab order between slogan and help.

I'll react to editingFinished, not to every keystroke, because validation only makes sense on a finished address. If setSiteAddress refuses, I show a warning through m_dialogs.notify, put focus back in the box and select its text. The trap is that the notice box itself takes focus away, which fires editingFinished again and would show the same warning a second time. To stop that I keep the last refused text in m_refusedAddress and return early when the typed text matches it. I clear it when a text is accepted and in showProject, so that a new project starts clean.

When the address is accepted, I read it back from the model rather than trusting the typed text, because the rule adds the trailing "/". I then put the stored form back into the box and emit edited() only when the stored address actually differs from what was there before. Tabbing through the box unchanged shouldn't mark the project dirty. Clearing the box should probably also be accepted by the rule, since the site may not be online yet; I need to check that setSiteAddress returns empty for empty text. The text goes in through Widgets::toCp1252 like the other fields, but the value is read back with QString::fromStdString, which is fine for an ASCII address.

Other pieces have to move with this. The project show/import field table needs a settings-backed entry so the JSON show doesn't print the address twice. The site check window can give a tip when no address is set. Tests should pin several things: a good address gets "/" appended and emits edited once; an unchanged address emits nothing; a bad address warns exactly once even as focus leaves, and the earlier address stays; and showProject fills the box and resets the refusal memory.